Two ways that opening an existing entry for modification can quietly damage the ledger need fixing. A line that holds both a debit and a credit, as written by hand or by an older tool, should load without losing either amount, so that saving keeps both. An unbalanced entry should be refused with nothing written.

Under one sequence a year, an entry number that occurs in several months should be refused, both when loading for modification and when loading in the journal. Otherwise saving would merge those entries into one. The refusal should name the number, the year and the months.

The modification screen loads an entry's detail rows into a working buffer, tempentity2, with one row per side of a line. A line from the details table normally carries either madeen or daeen. Nothing guarantees that, though: an older tool or a hand edit can leave one line with both amounts set. If the load picks one side per line, the other amount probably never reaches the buffer. The totals then misstate the entry, and saving rewrites the entry without that amount. Someone who opens an entry and saves it unchanged should get the same books back.

The approach I want is to split such a line into two buffer rows on load, a debit row and a credit row for the same account, and leave the saving path alone. Merging the two sides into a single net row would be the other option, but it changes what the ledger says. A 7 debit and 4 credit on 1101 would become a 3 debit, and per-account sums of madeen and daeen would shift. With two rows, the save writes 7 and 4 back and the sums stay the same. The totals must include both halves: debit 107 and credit 104 for the seeded entry. The save must then refuse it as unequal with an InputError rather than drop the line to force a balance. After a 3 credit is added to 411, the save should go through with 1101 still at 7.000 and 4.000.

The second problem comes from the numbering method. Per-month numbers repeat across months, and an older release let the switch to one sequence a year through while such repeats existed. Under that method a load finds entries by number and year only. Number 1 in 2019 then matches the January and February entries together, and a save writes them back as one. Loading should instead detect that the number spans more than one month and refuse. The message should be "رقم القيد 1 لسنة 2019 (الاشهر 01 و02) يعود الى اكثر من قيد، ولا يمكن عرضه بتسلسل واحد لكل السنة؛ يعرض كل منها بطريقة التسلسل لكل شهر". The same check belongs in EntryRegistration's journal load, with the same text, so neither screen merges anything.

After a refusal, loaded() must be empty and save must throw InputError, because nothing was loaded. A number that lives in one month must still be found under the whole-year method even when the month passed in is a different one. Loading 2 with month 7 should return the February entry described "الثاني". The months in the message are zero-padded, matching how mon is stored. The numbering side meanwhile refuses the switch itself and a renumbering under such a state, using the same "(الاشهر 01 و02)" naming. I should share one formatter for the months so the wording stays consistent, which needs a look at where EntryNumbering builds its list.

To simulate the older release, the test writes the method straight into sermethod, then calls readMethod before loading. That sets up the stored state without going through the now-guarded saveMethod.

The tests should check the books before and after every refusal and confirm they are unchanged. They should compare the exact buffer rows and their order by sn, the totals, and the per-account sums after the final save. They should also check the full refusal text from both the modification and journal loads. The refusal and books helpers I rely on probably already exist in the fixture; that needs a look.